The in-progress hold in Recorder reuses the finished-hold record, so its second field is named `shift` but actually holds the next slot's due time. This misleads readers of `resume()`. The hold under way and a finished hold should each carry accurately named fields.

Right now `holding_` is a `std::optional<Hold>`, and only a trailing comment says its `shift` holds the next slot's due time. `beginHold` stores `nextDue` into it. `resume()` then reads `hold->shift` as a due time, rolls it forward past `hold->at` by whole periods, and pushes a real `Hold` whose `shift` is an actual delay. So one field name carries two meanings. I could just rename the field, but finished holds in `holds_` do need a shift. Splitting out a small `HoldStart` with `at` and `nextDue` keeps each type honest.

The comment above the struct needs the same split. `beginHold` constructs the new type, and the local optional in `resume()` changes to match, reading `nextDue`. Behaviour does not change. A test of the delay recorded after a pause/resume, including a hold that starts after the slot was already due, should pass unchanged. A stray blank line among the includes elsewhere gets tidied too.